At the end of each processed block, both delay lines get their last-read state restored, and each one recomputes the same tap positions and fraction from the shared write position, ring length and delay time. That lookup is done twice per block for one identical answer. It should be done once and applied to both lines, with the resulting state unchanged.

Today Tdelay4p::SetRead takes writePos, ringLength and delay, calls locate itself, and copies the whole delay, fraction and four tap positions into WholeDelay, Fraction and Taps before storing the given output. processFrames calls it for DelayL and then DelayR with the same WritePos, ringLength and DelayTime, so locate runs twice on the same inputs. I'll change SetRead to take an already located TTaps plus the output. It copies the same fields, so a line ends up exactly as before. processFrames will then call Tdelay4p::locate once and pass the result to both lines. I'm moving SetRead below locate and TTaps in the class, directly after locate, and its comment will now point the caller to locate.

I'm not caching inside the class, because the two lines are separate objects and only the caller knows their inputs match. Any other caller of the old three-argument SetRead signature has to switch as well, so I still need to search for them. A test should check that after a block both lines' WholeDelay, Fraction, Taps and Output equal what a per-sample Read at the last position would leave, including when the delay is fractional and when the taps wrap around the ring.